The 120 cameras (the kZur120AR mono and kVir120ID colour models) cannot be opened through the product table, and even when built directly they cannot capture: StartCapture refuses and GetImage returns no frame. They should be listed like the 178 models and deliver frames over USB 2.

The model registration function currently only registers the 178 variants through registerZir178. The Zur120Family template is already instantiated for kZur120AR and kVir120ID, but nothing adds those rows to the product table. So users cannot enumerate or open a 120 camera. I register the rows directly with products.Register, using each row's info. The factories build CCamera120M for kZur120AR and CCamera120C for kVir120ID through MakeCamera, then wrap the released pointer in a CameraPtr. I don't use the registerZir178 helper, since it probably only fits the 178 classes. For this I need to include the Camera120 header.

Registering alone isn't enough, because InitCamera installs no working routine and GetImage returns false. In the family I set workingFunc to RunUsb2Capture with Row.capture. GetImage hands off to OutputUsb2Frame with the row's frameOutput. I also define the per-colour clock selectors that cast to CCamera120M or CCamera120C and call SelectCMOSClk. Both casts assume each row's camera type, so I must check that the mono and colour rows point at the right selector. The header comment needs updating, and the test that expected StartCapture and GetImage to fail must lose those checks. Tests should open both models through the product table, and check that StartCapture succeeds after InitCamera and that GetImage yields a frame.